The fire forest world (levels 61 to 85) still plays 25 placeholder levels, even though its real content has been written as a data file. The world should load its levels from that file, the same way the home base world loads its own. The world's level data also needs to be reachable from outside the file, so that the start-up checks in developer builds can confirm the registered worlds' level numbers follow on from one another.

Right now the fire forest file keeps its pack data in an anonymous-namespace helper, data(), which calls LevelContent::placeholderData with the pack name and 25. Every getter, getPackFireForest and getPack1 through getPack5, goes through that helper, so the world only ever gets generated 6x6 filler levels. Two things are missing. The written content in fire_forest.levels is never read. And because the data is file-local, the new series check at install time has no way to collect this world's PackData next to the other worlds'.

The fix is to replace data() with a public static member, KPPackFireForest::packData(), that returns LevelContent::packData("fire_forest.levels"). The header declares it and includes LevelData.h, and every getter calls it. This matches home base, so I am not adding a fire-forest-only mechanism. placeholderData now also takes a first number, but this world no longer calls it, so that signature change does not reach this file. packData stops the program if the file fails to parse, so the data file has to be embedded and well formed. A test should check that the pack holds the file's levels, numbered 61 to 85, with five per list across the five lists, and that the series check passes when this pack sits between Antarctic and Desert.